Moving a knob in the plugin window has to reach the host as one undoable gesture, with exactly one begin and one end, and has to mark the current preset as modified. A value that only passes through a knob, such as automation, must not mark the preset modified. After a drag the mix knob should keep showing its value, while "NOISE" shows its value only while hovered. None of this is covered by tests today, so a regression would go unnoticed. The window's two control-to-parameter lookup tables also repeat the same search loop and should share it.

In the window, getParameterForSlider and parameterForButton each build a local array pairing a control with a parameter index. Each then runs the same loop: skip null entries, match the control, return processorRef.getParameterAt(index), and fall back to nullptr. Apart from their table entries and the name of a loop variable, the only difference between them is the pointer type. I want one helper in the anonymous namespace that takes a const juce::Component* and an initializer list of bindings. Sliders and buttons both convert to that pointer type, so both functions collapse to a single return over their table. The table entries stay exactly as they are, including the buttons that share an index, such as chLedButton and chorusPowerButton. The null check matters because some controls may not be created, and a null entry must never match a null argument.

The behaviour I need to protect lives in sliderDragStarted, sliderDragEnded and the value-changed path. I still need to check how they decide when to set presetModified and how they wrap the change in a gesture. The test should attach a juce::AudioProcessorListener to the processor and count gesture begins and ends.

Before any drag, the test sets mixKnob with a synchronous notification. It expects the mix parameter to follow and presetModified to stay false. Then a drag start, a set and a drag end on mixKnob should give exactly one begin and one end, the new value, presetModified true, and showValue still true. The same sequence on noiseKnob should update P::noiseIndex and leave showValue false, because that knob shows its value only on hover. The test must remove the listener afterwards.